Callbacks that a form or dialog installs on its text boxes and tables are plain function members. Each owner has to clear them by hand before it dies, or a late focus change can reach an object that is already gone. The record edit form needs this today through its detach call. Such callbacks should stop on their own once their owner is destroyed, so that teardown needs no manual step.

Today RecordEditForm is a plain class. commitOnLeave sets each box's onLeft to a lambda that captures this. Because the boxes can still report losing focus while the dialog tears down, the dialog's destructor must call detach(). That sets closing and nulls onLeft on receive and second. It only covers those two boxes by name, and it breaks if someone forgets the call. The same pattern shows up in the destructor of ModelInfoDialog's Impl and in VfoPanel's.

I'll make RecordEditForm derive from QObject. commitOnLeave then connects to TextBox::left with the form as context, so Qt drops the connection when the form is destroyed. That happens before the dialog's children go. A per-box flag can't do this for every box, and a context object can. The closing flag stays and means only that leaving a box commits nothing. detach() goes away, and its caller in the dialog must stop using it. TextBox needs left and enterPressed signals, and callers elsewhere move from onLeft and onEnter to connect. A test should destroy a dialog while a box has the focus and check that no commit runs.